The form check only proves that one arrow step changes an editor's displayed text. It does not prove that the displayed text matches the value actually written. On the default setpoints, every editor should show exactly the value it writes, and the keypad should enter exactly that value. A mismatch would mislead users about what is stored.

The header comment of this check (it includes pages/FormCheck.h) states the current guarantee. One arrow step of an editor, taken from its default setpoint, its lowest value and each change point of its steps, changes the text it shows. That is weaker than what matters. Text can change and still misstate the written value, for example through a pattern that rounds or a step that falls off the grid. I want the proof on the default setpoints to walk each editor from its lowest value up to its highest and back down, arrow step by arrow step. At every value it reaches, the shown text, and also the text the step left, must parse back under the editor's own pattern as the value written. Typing that text on the keypad must enter the same value.

The keypad must also accept no value the arrows cannot reach, so the limits and the change points have to lie on the step grid. This probably forces fixes to editors whose bounds are off-grid. The rule that out-of-range image values are no fault stays as it is. The test should pin down the round-trip in both directions and the rejection of off-grid keypad values.